The -mkdef command-line option reports every failure as "cannot write <tempdir>preset.bin", which is often wrong. The preset file may be another edition's intact file, or something that is not a regular file. The message should give the real reason, and -mkdef should be able to take the file over when that is appropriate.

Today opt_mkdef calls preset_file_sync("preset.bin") and, on a negative result, looks up the temp directory with plat_temp_dir and prints a fixed "cannot write" line. That guesses the cause. preset_file_sync can now return 2 when the file is another edition's intact image and leave it alone. It returns -1 for a non-regular path such as a FIFO, which it reads without blocking and never replaces. In both cases it can fill a note that names the path. For an explicit -mkdef, the user is asking for our defaults, so I pass claim as true and let it overwrite another edition's file.

I print the note it gives rather than build my own message. That also lets me drop the local buffer and the plat_temp_dir call. The success test stays at >= 0, so 0, 1 and 2 all count as success. With claim set, 2 should probably not come back at all. The startup paths in both mains keep claim false and only print the note when there is one. A test should pin down that -mkdef exits 1 with the note naming the path when a FIFO sits at the preset path, and that it replaces another edition's file.